The answer text for empirical formulas and hydrates is currently written out by hand in several places: the worked-exercise generator and the formulas screen each build "Fórmula empírica: …", "Fórmula molecular: …" and "Fórmula del hidrato: …" on their own. Molar masses of salts, water and CO2 are also summed by hand instead of going through the percent-composition calculation. I want each of these worked out in one place, so the screen and the exercises always show the same wording and the same masses, and a later change to either touches one spot.

In this file, HydrateFromLoss scans the salt formula and then sums entry.count times atomicMass itself. It refuses with a message naming any element missing from the table. It then looks up H and O separately to build the mass of water, and refuses with "La tabla de elementos ha de tener H y O" if either is missing or the salt mass is not positive. PercentComposition already performs that sum and reports errors in its own error field. So I call PercentComposition on scan.formula and on "H2O", pass on the anhydrous error unchanged, and keep the H-and-O message for the water case. The per-element refusal wording may now be whatever PercentComposition reports, so that still needs a look.

For the answer text I add AnswerLines for an EmpiricalResult, which gives the empirical line plus the molecular line when molecular is non-empty, and AnswerLine for a HydrateResult. I declare both in the header. The exercise generator used to add the molecular line when withMolarMass was set. It now depends on result.molecular being filled in, which I expect to match, but it should be checked. FormulasModel then routes its three results through a shared Answer helper that reports the error or joins steps, a blank line and the answers.

Tests should check that HydrateFromLoss still gives the same formula and steps for a known case such as CuSO4, and that an unknown element or a table without H or O is still refused. They should also confirm that AnswerLines leaves out the molecular line when no molar mass is given, and that the screen output is identical to before.